The board-drawing helpers (picking an exercise element, picking a cell, numbering and marking cells, checking whether a cell is occupied) take the whole program session type from core. That type also carries application concerns such as the ini configuration and the interface language. As a result, the engine's draw logic depends on everything the application knows. It cannot be built or tested without that whole type. These helpers should depend only on the run's game state, and their behaviour should stay exactly as it is today.

Every function in this file except `part_entera` takes a `sessio&` from `core/sessio.h` today. That covers `element_sortejar`, `casella_sortejar`, `caselles_numerar`, `caselles_coordenades`, `caselles_marcar` and `casella_ocupada`, plus the local `caselles_estat_crear` and `omplir_coordenades`. Between them they only read or write board and exercise data: `n_botons`, `n_columnes`, `n_joysticks`, `n_elements`, `elements`, `resposta` and `caselles_estat`. None of them touches configuration paths or language settings. The session is being split. Configuration reading now takes a `sessio` from `app/sessio.h`, and the board/exercise/scenario data sits in its own content-state struct. The engine should see only the game state, `estat_joc` from `engine/estat_joc.h`, as `motor`, `exercici` and `despatxador` are switching to.

I am retyping the parameters rather than passing the individual fields. Passing fields would bloat every signature, and `caselles_estat_crear` and `omplir_coordenades` need several fields at once. I am also not using forward declarations or templates. The bodies access members directly, so I need the full definition: I replace the `core/sessio.h` include with `engine/estat_joc.h`. For this to compile, `estat_joc` must expose `caselles_estat` and `resposta` in addition to the content fields. Probably it derives from the content state, and the app `sessio` probably derives from `estat_joc`, so existing callers that hold a `sessio` still bind to these references. That needs a look.

Behaviour must not move. `omplir_coordenades` still throws `error_aritmetic` when `n_columnes <= 0`. `casella_sortejar` still handles an empty `resposta` by treating the last cell as -1, and otherwise derives it from the last letter minus 65. `caselles_marcar` still marks `n_botons * 5 / 100` cells only when `a == 1`. `casella_ocupada` keeps reading column 3 of `caselles_estat`. The header `engine/sortejar.h` must change its declarations to match, switching its forward declaration to `estat_joc`, or the definitions will not link. Any other callers of these functions also need checking.

A test should build an `estat_joc` directly, with no configuration loaded, and drive these functions with a deterministic `servei_rellotge`. It should pin down the following:
- `omplir_coordenades` still rejects zero columns.
- `element_sortejar` copies the drawn element into slot 0 and clears `resposta`.
- `casella_ocupada` reflects what `caselles_marcar` set.